During a long operation started from a button, the Win32 main dialog becomes unresponsive. It stops repainting and shows no wait cursor. Disabling the button that has the keyboard focus leaves the focus on a disabled control, so Enter and Tab stop working. A click that arrives while a handler is still running can start a second handler inside the first. The dialog should keep painting during the operation and show the wait cursor over every control while busy. Focus should move to a sensible enabled button, and clicks should run one at a time, in order.

Today `setControlEnabled` records the flag on the `ControlState` and calls `EnableWindow`, nothing more. Windows does not move the focus away from a control that becomes disabled. If the handler disables the button that was just pressed, the focus stays on a dead window. `onClicked` runs `table_.click` and destroys the window itself when the result is `kCloseDialog`. Nothing paints while a handler holds the thread, and the cursor is left to each control's own `WM_SETCURSOR` handling.

For focus, I let the control table choose the target, so the logic can be tested on both toolkits. The window layer passes in which child currently has focus, found with `GetFocus`, `IsChild` and `GetDlgCtrlID`, falling back to `kNoControl`. `setEnabled` remembers the last control that was enabled. When the focused control is being disabled, it returns that control if it is still enabled, otherwise Cancel if that is enabled, otherwise nothing. I move the focus with `WM_NEXTDLGCTL` instead of `SetFocus`, because that message also makes the new push button the default one that Enter presses. It has to happen before `EnableWindow(false)`. When there is no window yet, only the table state changes.

Clicks now queue in the table. A click that arrives while a handler runs, for example through a message sent during `PeekMessage`, waits its turn instead of nesting. Because of that, the code that runs a queued click is not necessarily the caller of the outer `click`. The close decision can no longer come back as a return value. Instead the table gets a close action that calls `DestroyWindow(window_)`, set in `init`, and `onClicked` just calls `click`. The Qt dialog needs the same close action wired to its own destroy.

While busy, `WM_SETCURSOR` sets `IDC_WAIT` and returns TRUE through `DWLP_MSGRESULT`, so child controls do not override it. When not busy it returns FALSE, so the normal cursors come back. `setBusy` also sets the cursor immediately, so the change shows without waiting for the mouse to move. To repaint during the operation, I pump only `WM_NCPAINT` and `WM_PAINT` messages, so keys, clicks and the close box stay queued. Each loop is capped at `kMaxPaintMessages`, because a window that never validates its update region would otherwise loop forever.

Tests should check three things. The wait cursor should survive a `WM_SETCURSOR` sent to the list while busy and be gone after. Focus should land on the remembered or Cancel button when the focused one is disabled. A click made during a handler should run after that handler, not inside it.